When reading a CSV or TSV file, the separator is picked by counting every tab and every comma in the text. Commas or tabs inside quoted cells (names, notes) can therefore tip the choice, and the whole sheet gets split wrongly. There is also no bound on how many cells a text file may produce, so a huge or malformed file can build an enormous sheet. Choose the separator from the characters outside quotes only. Refuse a text sheet that holds far more cells than any school sheet, naming the file and the line.

Right now splitRecords counts every '\t' and ',' in the whole text with std::count and picks tab only when tabs outnumber commas. A roster whose quoted cells are full of commas, such as "Tanaka, Taro", can tip a TSV file toward commas. Then every row collapses or splits at the wrong places. I'll scan the text once and flip an inQuotes flag on each '"'. A doubled "" flips twice, so it leaves the state as it was. I count tabs and commas only while the flag is off. This mirrors how the splitter itself treats quotes, so the choice and the split agree. Keeping the tie rule (tabs strictly more) means comma stays the default. The header comment for readSheets has to say "outside quotes".

For the size limit, I'll count each unquoted separator and each unquoted line break as a cell boundary. Once the count passes kMaxSheetCells, I return placedError with the source and the current line. Empty cells within rows count too, matching the xlsx reader, which now counts the padding cells it resizes into. To do this I fold the separator branch and the unquoted newline branch into one. The quoted newline stays its own branch, which bumps the line and keeps the '\n' in the field. The unquoted newline still bumps the line before endRow, so line numbers in errors do not change. Tests should cover a TSV whose quoted cells hold more commas than the file has tabs and check it still splits at tabs. Another should feed a file just over the cell limit and expect the error naming the line.